When I put an HTML tag around a selection with a toolbar button such as B, Undo should take the whole insertion away in one step, leaving the text and the screen exactly as they were. It should not take the opening and closing tags away one at a time. When the tags would make a line longer than the editor holds, neither tag should go in. Instead a message should say "The B tag was not inserted: a line would be longer than 32767 characters." A document should never be left with half a tag pair.

The tag tests cover where the text goes and where the caret ends up. BAroundASelection, for example, checks EndPos and an empty selection afterwards. Nothing checks Undo. The insertion probably happens as separate edits for the opening and closing tags. That would make one Undo leave half a pair behind. It would also let a line-length limit stop the second insert after the first has already gone in. I want tests that fail on both of these before I make the button path a single all-or-nothing edit.

For Undo I drive the Edit menu's cmdUndo and cmdRedo the way the menu bar does, so the real path is exercised and not an internal call. The wizard tests already have a local Command helper that posts WM_COMMAND to the frame and pumps. I move it into FrameTest as MenuCommand, so the tag, custom-tag and wizard tests share it. Next to it goes ExpectOneUndoStep: one Undo must give back the earlier text byte for byte, and one Redo must give back the text after the command. BAroundASelection gains that check too.

The new tag test uses a selection made from line 4 back to line 2, so the anchor sits after the caret and both tags land on different lines. Checking the text after Undo is not enough, because the control could hold the right text and still show stale lines. So I add PaintedLine. It reads the editor's font with WM_GETFONT, takes the line height from GetTextMetricsA, and asks ScreenDriver's ShowsText whether that band of the painted window shows the expected text. I move the caret to line 1 first.

For the limit, a line of 32761 characters plus "<b>" and "</b>" comes to 32768, one past 32767. The test needs to pin down three things: the text is unchanged, exactly one message appears, and its wording is right. The test ends by calling SetModified(false), so teardown presumably won't stop on a save prompt.